The setup window has tests on its own, but nothing checks how it behaves with the program's main window. From the main window, the Database Options menu item should open the setup window modelessly, with both windows staying visible. When the user closes the main window while a setup list is mid-edit, the program should end cleanly. No prompt should appear, the unsaved row should be thrown away rather than written, and both windows should be unloaded. This matters because shutdown must never hang on a question or leave a half-entered record behind.

The existing cases in this file build the setup window directly through the window registry and drive its lists, such as the offered-combo cases for frmBooking and frmAddtrip. None of them starts from frmMain, so two things have no coverage. One is the path from the mnuDBOptions action to kSetup. The other is what happens to a pending add when the whole program shuts down rather than when the setup window alone closes. I want one end-to-end case that begins where a user begins.

The test registers the windows on a TestEnv, shows frmMain, and finds the QAction named mnuDBOptions as a child of the main window. It triggers the action and then asserts that the setup window is found and visible and that the main window is still visible, which pins down modeless behaviour. Next it opens the fishing list with cmdFishing, starts an add with cmdAddl and types into Text8. It calls env.messages.expectNo() before closing, so any "save changes?" prompt fails the test. That is a deliberate choice: at shutdown the pending row is dropped silently.

After main->close() returns true, deferred deletes are flushed and the test checks that neither kSetup nor frmMain is loaded and that the "Lakes Fished" count equals its value before the edit. The test needs QAction and the startup header. The header probably supplies the shutdown or delete-processing helper and whatever wires the main window's menu, but I still need to look at exactly what it declares. If the main window does not yet unload its modeless children on close, or if the setup window prompts on an unload it did not start itself, then the code behind this test has to change in those other files as well.